When unloadMovie empties a clip, the clip's onUnload handler never runs. Scripts that set holder.onUnload to clean up or log when the loaded content goes away get no call. Unloading should fire the clip's unload event on the frame after the unload takes effect, in line with the other events the player queues. The loading test should pin that timing down.

When a pending load finishes as an unload, FinishLoads erases the clip's instance_id from loaded_into. It switches the clip's timeline to the shared one-frame unloaded_timeline and marks the clip entered and not playing. Nothing ever tells the clip it was unloaded. The player already has QueueClipEvent for clip events. Queuing swf::kClipEventUnload on the clip in that same branch is the smallest fix. The handler then runs with the other queued events on the next frame, not in the middle of load bookkeeping where scripts could reenter loaded_into or the timeline swap. I leave the loaded branch alone. Whether a fresh loadMovie into an already loaded clip should also fire unload for the old content still needs a look. For now I only handle the explicit unload.

For the test, I extend LoadMovieIntoAClip. In main's frame 3, before calling unloadMovie through getUrl2 with 0x40, I set holder.onUnload to a function that traces "unloaded". The expected trace order becomes "asked", "child 1", "main 2", "child 2", "main 3", "unloaded", "main 4". That pins the handler to the next frame, ahead of that frame's main script. It also checks that holder_children() still drops to 0. I update the comment above the test to state the timing.